Two test programs each define their own replacement of the global allocation functions, built on malloc and free. One counts allocations to check that warm additive Schwarz applies allocate nothing. The other fails allocations on demand to test start-up under memory pressure. The copies have drifted apart and each needs its own diagnostic pragma. There should be one shared replacement that offers both the counter and the fail-on-demand behaviour, so these tests stay consistent and new tests can use it.

Today the additive allocation test replaces operator new, new[], delete and delete[], including the sized deletes, with versions built on malloc and free. Its new bumps an anonymous-namespace atomic g_news with relaxed ordering. The start-up failure test repeats the same six functions, but its new checks a thread_local tl_allocations_left: it throws bad_alloc at 0, counts down while positive, and does nothing while it is -1. Both suppress -Wmismatched-new-delete themselves. The two copies overlap almost line for line, and that overlap is the cause of the drift. A merged replacement can both count and fail on demand without either test noticing the other feature.

I will move the replacement into a shared common/replaced_new.hpp, next to forked_child and watchdog. It will expose test_common::g_news and test_common::tl_allocations_left. Each test then drops its local definitions and uses the qualified names. The increment has to happen on every call to new, including the one that throws, or the counting test's before/after deltas are still fine as long as the hook is never armed there. The default for tl_allocations_left has to stay -1, meaning never fail. Global allocation functions may be defined only once per program, so I must check that each test executable includes the header in exactly one translation unit. If not, the definitions probably belong in a linked source file, with only the declarations in the header. Both existing tests should keep passing unchanged: warm applies add nothing to g_news, and the fail_at loop still terminates.